Creatures made from add-creatures rows, and creatures finished in the add-creature wizard, can end up without their race's size and base speed. Neither source names them. Size modifiers and movement depend on these values. Each such creature should take its race's size and speed, and a block that does name its own figures should keep them.

Today TakeFromRace sets IsPureCharacter from the race. When the Str, Dex and Wis bases are all zero, it also copies the six ability bases. It never touches size or Speed_base. The add-creatures rows name neither, so those creatures get no size or speed from their race. The wizard has the same gap. It copies size and speed only in cmbBeingGroupClick. Choosing a race in the top panel, or never choosing one at all, leaves them unset. I want one helper that copies a race's size and speed and is shared by both places. It needs a keep mode. The text import keeps any figures the block itself set. The wizard, which edits neither value, always overwrites them.

The import copies only when the race is found, and it does so before the ability-base step. I also need to update the TakeFromRace header comment. For the wizard, the copy goes into the race combo's activated handler, after the post that stores the chosen race. It also goes into Finish, guarded by the creature ID, so it covers the race the wizard began with. The wizard should read the race from the unfiltered race lookup, because the player-race filter may hide the race. Tests should check Human, Dwarf, Halfling and Wolf rows. They should also check wizard runs where a race is chosen, where races are switched, and where no race is chosen, confirming the stored size and speed.